The serial receiver is moving off its 5 ms read tick: it will wake when bytes arrive on the line instead of polling on a timer. The link bench still records and reports read tick intervals and the longest tick gap behind slow samples, which will mean nothing once the timer no longer drives reading. The bench also has no way to show whether the program keeps up when the radio sends reports back to back. I want a bench mode, run as `zep_bench_link throughput [--seconds N]`, that answers that question at a fixed line rate. I also want the read tick reporting gone from the latency mode.

Today the latency mode wraps the main window's timer handler. It calls `probe.readTick()` whenever `timer::kReadTick` fires and `probe.pollTick()` for `timer::kPoll`. From those records it prints the median, p1 and p99 of the read tick interval. For each slow sample it lists the time since the last poll and the longest read tick gap during the sample. Once the timer dispatcher stops posting `UM_READ_TICK` to the SerialReceiver on that timer, those tick figures no longer describe what reads the line. The receiver will wait in `poll` on the device and an eventfd, and the gap between ticks says nothing about when frames get read. So I am removing the tick recording, the `tickMs` vector, the `longestTickGapMs` field and their output lines. The poll timer figures stay, because the poll timer still exists. I am also rewording two comments that justified their timing by the read tick: the 30–53 ms sample gaps and the 5 ms sleep in the wakeups control.

What matters after this change is throughput rather than tick jitter. With the old design, a tick bounded how often the line was drained. With a wake-on-bytes receiver, the open question is whether every hop keeps up when the line never rests: the receiver, the framer, the post to the AnswerAnalyser, and the analysis itself. At 38400 bit/s with 11 bits per character, a 7-character `SMnnnn;` report caps the line at about 498.7 frames per second. If I change the simulated radio's `sm[0]` field every 1667 µs, roughly 600 times a second, the radio always has a report pending. The line then carries back-to-back frames for the whole run.

To measure that, I compare two counters: the frames the radio reports as written in `radio.stats().framesWritten`, and what the analyser has taken via `framesTaken()`. I sample the difference once per second as a backlog. A flat backlog means the program keeps up, and a growing one means it falls behind. I also print total frames and rates against the line limit. The analyser counter may not exist yet or may not be reachable through `threads().get(ThreadId::AnswerAnalyser)`, so that still needs a look.

The throughput run needs exactly the same setup and teardown as latency. That means a scratch directory, the simulated radio, the headless window with LinkCore, startup, waiting for `menuReady`, posting `UM_TOGGLE_AI` as the COM key does, waiting for `LinkState::Running`, then shutdown and clearing threads. Rather than copy all of that, I am pulling it into a `runLink` that takes the bit rate, a Probe and a `std::function` to call with the radio once the link runs. The Probe moves out to the caller so latency can still read its polls afterwards. A Google Benchmark fixture would be the wrong shape, because this work runs in real time against a live link, like the existing latency and wakeups modes.

There are a few edge cases. If the link never comes up, `work` is never called. The throughput mode therefore tracks a `done` flag in addition to `ok`, and it reports failure on stderr with a nonzero status. Argument parsing only consumes `--seconds` when a value follows it. The backlog is sampled only when a whole second has passed, so a short run may print fewer entries. Teardown has to run whether or not the work ran, and `runLink` keeps that ordering the same as before.

The bench itself asserts nothing; it is for reading. The behaviour it exercises should be pinned by unit tests elsewhere. Those tests should check that an idle MessageThread wait is woken both by `post` and by stop. They should also check that a running receiver frames bytes as they arrive, with no timer, and that a hang-up closes the port. The existing receive tests, which call the receiver by hand, should drive `readAndFrame()` instead of `tick()`.